Outputs handle the photo's metadata inconsistently. A JPEG output copies every saved segment of its source as-is, and there is no way to ask for less. PNG, TIFF, WebP, AVIF and JPEG XL outputs drop the photo's EXIF, XMP and colour profile entirely. As a result, a converted file can lose its camera data, or lose the profile its pixels need to be read correctly. The user should pick, per output, how much of the photo's metadata to keep. That choice should apply to every output type that can carry metadata, not only JPEG.

Right now EncodeOutput and MakeRowEncoder pass format-specific parameters built from the source. For JPEG, JpegParamsFromSource copies source.segments straight into params.segments, so everything the reader saved goes out again unchanged. PNG gets only the zlib level, density and thread count. TIFF gets density and threads. WebP, AVIF and JPEG XL get quality-related fields and threads. None of the non-JPEG paths is given any metadata, so those files come out bare whatever the source held.

The fix starts with a setting in EncodeSettings that carries a MetadataMode and defaults to keeping everything. BuildOutputMetadata(source, mode) decides what passes through. The JPEG path uses its jpeg_segments, so a JPEG still writes metadata in its native segment form, now filtered by the mode. Every other type needs the plain ICC, EXIF and XMP blocks instead. I'll add a small helper that builds the metadata and clears jpeg_segments, so non-JPEG writers are never handed JPEG segments. Each writer then places the blocks in its own container.

An alternative is to let each encoder call BuildOutputMetadata on the source itself. But the encoders take write-params structs, not SourceInfo, and this file is already where the source gets mapped to those params. Keeping the mapping here keeps the writers ignorant of SourceInfo.

PNG and TIFF each build their params in two places: the in-memory encode and the row encoder. I'll add PngParams and TiffParams helpers so the two paths cannot drift apart. JpegParamsFromSource gains the mode argument with a kKeep default, so callers I don't touch keep their old behaviour. Call sites that should honour the user's choice, such as the single-picture writer, must pass settings.metadata explicitly.

BMP stays on density only, since it has nowhere to hold these blocks. The header comment for EncodeOutput should say that every type but BMP takes metadata. Several other pieces must follow:
- PngWriteParams, TiffWriteParams, WebpWriteParams, AvifWriteParams and JxlWriteParams each need a metadata member.
- The WebP and AVIF initialisers now list it fourth, after threads, so the member order in those structs has to match.
- The module ABI must pass the ICC, EXIF and XMP blocks through to the AVIF and JPEG XL encoders.
- The plain-PNG shortcut in the single-file writer should not skip the profile when the pixels were left in the photo's own colour space.

Tests should cover these cases:
- A JPEG output under kKeep still carries the source's segments.
- A restrictive mode removes what it should from JPEG and the other types.
- PNG, TIFF, WebP, AVIF and JPEG XL outputs carry the expected ICC, EXIF and XMP under kKeep.
- The streaming PNG and TIFF encoders produce the same metadata as the in-memory path.
- BMP output is unchanged.
- Non-JPEG outputs never contain raw JPEG segment data.